When a GEDCOM document is exported as web pages, the exported site should show the title entered in the web export options, not the document's own title or file path. When the document object is destroyed, it should also free all of the index objects it owns, so none of them leak.

Today CGed::Title() returns m_strTitle when it is set and otherwise m_strPath. It never looks at m_exportWebOptions, so the title entered for a web export never reaches the generated pages. My fix is narrow. When m_fExporting is true and m_exportWebOptions.m_strTitle is not empty, Title() returns that export title. In every other case the old fallback order stays. An empty export title has to fall through, or exported pages would come out untitled. I keep the check inside Title() so that every caller gets the right title and none of them needs to know about export state. A test should pin down three cases: exporting with a title set, exporting with an empty title, and not exporting with a title set.

The destructor currently frees only the root node, and only when m_fOwnsRootNode is set, plus m_pUIConfig. The document now holds the name, date and place index pointers, so ~CGed must delete all eight of them. That needs ged/pages/Index.h for the complete type. Clone() probably needs a look too, so that a clone never shares these pointers and nothing is deleted twice. Each pointer should also start as nullptr, because deleting null is harmless.